When a stored result is applied (the second Execute call) to a destination picture whose size differs from the source picture, the operation should fail with a geometry error and leave the destination completely untouched. Today a mismatched destination can receive writes or partial output.

Today the Krs facade's apply step, Execute with mode 2, takes the destination picture passed to Krs and writes into it using the stored result. Nothing checks up front that the destination matches the source's width and height. A smaller, wider or taller destination probably gets partially written, or the error surfaces only after some rows have changed. I want the size comparison to happen before any write, with UCF_ERR_GEOMETRY returned. Checking per row during the write would still leave earlier rows modified, so the check has to come first.

The test should produce a valid result from a picture large enough to yield one, here 90 by 70, and Store it into a Krs over a 10 by 10 source. It then tries destinations that are smaller in both dimensions, smaller in height only, and one wider. Each destination is prefilled with 0x42, and the test asserts both the error code and that the destination's rows equal the snapshot.